At startup the program pulls in translation catalogues for texts the user never sees: libc's catalogue while command-line options are parsed, and GTK's property-description catalogue. Both are probably needless work at launch. Those lookups should stay untranslated while every visible message keeps its translation.

Right now `read_options` builds a GOptionContext from the main entries and GTK's option group, then parses. Nothing stops gettext lookups in the "libc" domain during that parse, and nothing stops later lookups in "gtk20-properties". Both probably load catalogues only for strings that never reach the screen. I want to bind "libc" to a directory that holds no catalogue, and "/dev/null" works because it is a file, not a directory. I only do this for the parse itself. A GOptionGroup's pre- and post-parse hooks bracket it exactly. The pre hook saves the current binding, read via `bindtextdomain(kLibcDomain, NULL)` and copied with `g_strdup`, and the post hook restores it. I register my group before GTK's. "gtk20-properties" can be rebound for good once the context is freed.

Edge cases: GLib may skip the post-parse hook when parsing fails. In that case the "libc" binding would stay hidden, so the error path after `g_option_context_parse` needs a look. Help and version output must still come out translated. A test should pin down that the "libc" binding after `read_options` matches the one before it, and that "gtk20-properties" ends up bound to "/dev/null".